The command edit dialog has two preset popups taken from "TimDod", but which one a right click opens depends on where in the dialog the click lands, and nothing checks this. A right click should open the popup that belongs to the group under the pointer, and nothing at all elsewhere, for example over the weekday bars. Users reach these presets only through the right click, so a wrong popup, or one that appears in an unrelated place, is confusing. The behaviour should be pinned down so it cannot drift.

The dialog seems to handle the context menu itself and pick a popup from the click position, much like a window that hit-tests its group boxes, rather than each control owning its own menu. So I send the QContextMenuEvent to the dialog, not to the child, at a point inside the target widget mapped into dialog coordinates, with the global position from mapToGlobal. I use a point near the lower left corner, (2, height − 3), so the check depends on the group's area and not on hitting the centre of a control. Before sending the event I set ctl1083 to index 2 so the impulse group is enabled. The popup may well depend on that state, and I want the enabled case covered.

Opening a QMenu with exec blocks, so the test cannot look at it after sendEvent returns. Instead a zero-delay QTimer::singleShot runs inside the menu's event loop. It finds QApplication::activePopupWidget, records the objectName of the first action and closes the menu. If no menu opens, the name stays empty, and processEvents after sendEvent lets the pending timer fire anyway, so it does not leak into the next probe. This needs QApplication, QContextMenuEvent and QMenu included. QTimer is probably already pulled in, but I should check.

The test pins four points. ctl1164 must give the popup whose first command is cmd32929, and ctl1145 the one starting with cmd32939. ctl1146 and groupWeekdays must give no popup. The two negative cases matter as much as the positive ones: they stop a fallback that would open some popup on any right click. If the dialog does not yet dispatch this way, its context-menu handling has to be brought in line. That code still needs a look.